Ogg files, both Vorbis and Opus, always take the full probe when we read their length and tags, so importing an Ogg library is slower than it needs to be. They should take the quick glance like MP3, FLAC and M4A, with exactly the same tags.

The glance test lists files made by ffmpeg, each with a flag saying, probably, whether the glance is expected to apply. Today the only Ogg entry is a short libvorbis file that expects the full probe, and the comment says flatly that an Ogg stream takes the full probe. Opus has no entry at all. I mean to let the glance handle Ogg once the audio runs past a single page. A one-page file gives the glance too little to work from, so it keeps falling back to the full probe.

The test has to pin both sides of that line. I add a Vorbis file and an Opus file, each padded with apad=pad_dur=2 so the audio spans more than one page, and both expect the glance. The short tagged.ogg stays and still expects the full probe. The comment should say that only a single page of Ogg audio falls back. The tags the glance returns must match those read where the demuxer was opened. The benchmark should also get an Ogg-only race.